The struct that describes a file-dialog request (save or open, default extension, initial name, filter, initial folder, flags) is called a "spec". That name does not say what it is. It should be renamed to read as a request to the prompts layer. Every caller, implementation and test should be updated to match, with no change in behaviour.

Today the prompts header declares FileDialogSpec. The virtual CPrompts::FileDialog takes it by const reference. CQtPrompts maps its fields onto a QFileDialog. The console prompts return nullopt. CScriptedPrompts records each one in m_dialogs. The snapshot command and the CSiteView open-projection and open-data-file handlers build one before calling Prompts().FileDialog. This test and the snapshot command test check what was recorded. I am renaming the type to FileDialogRequest. I am also renaming local variables and parameters from spec to request, so the call sites read consistently. I keep the same fields, defaults and flag constants rather than adding a separate alias, which would leave two names for one thing.

Since m_dialogs holds the struct, its element type follows the rename too. A plain rename can break only compilation, not behaviour. The existing tests are enough to pin it down. This test checks that scripted answers come back in order and then default to nullopt. The snapshot test checks each recorded field except the initial folder, and the name counter. I still need to grep for any stray FileDialogSpec.